In the pacer panel, the rate, amplitude and load controls silently drop keys that are not digits. Typing "7.5" leaves 75 ppm, and "52.5" leaves 525 mA, with no warning. The panel should tell the operator, under the load list, which key was refused and what value the test now uses.

Today every control in addPacerFrame goes through acceptDigitsOnly. That filter drops a decimal point, comma, minus sign, letter or space without a word, so the digits that follow run together into a much larger number. I'll give acceptDigitsOnly a callback. The filter then reports each refusal, and the panel rebuilds a single word-wrapped label inside fraPacer, placed below cboLoad and left of both edit boxes. One shared note reads better than a tooltip or a note beside each box, and keeping it in the pacer frame makes sure layoutPanel gives it room. The header needs a QLabel forward declaration, a lblRefused member and a public refusalNote() accessor for tests. It also needs a private showRefused() member function.

showRefused builds one line per control that has an outstanding refusal, in the order load, rate, amplitude. Each line names the refused key, gives the control's own rule, and shows the current value in Ohms, ppm or mA. refusalText has to decide when a refusal stops applying, for example when the box again holds just what was typed. Its exact behaviour needs a look. Initialize clears the refused keys. The edit and load handlers call showRefused before tellHost. The test should type key by key, backspaces included. It should then check each note's text, that the note is hidden after Initialize, that two notes stack whole, and where the label sits.